The particle system keeps its origin, direction, acceleration and the per-particle position and velocity arrays as raw four-float arrays. Any maths on them has to be spelled out component by component, and pointer-to-array types are awkward to allocate and pass around. Please move these fields onto the project's shared four-component vector type, so particle code reads and composes like the rest of the vector maths and the layout stays the same.

Right now ParticleSystem declares origin, direction and acceleration as float[4] with brace initialisers. positions and velocities are float (*)[4], each pointing at count entries. Anything that adds acceleration to a velocity or offsets a spawn from origin has to index every component by hand. The pointer-to-array syntax also makes allocation and any helper signatures clumsy. The shared Vec4 type from fx/vec4.h is meant for exactly this, so I'll include that header and switch these fields over. The members stay public and keep the same default values: origin zero, direction (0, 1, 0, 0), acceleration zero. colour stays a float[3] because it is only three components and goes out as a material colour. lives and states don't change.

I have to check that Vec4 is four contiguous floats with no padding and that it supports aggregate brace initialisation, since the defaults depend on that. Anything that hands these buffers to a drawing or upload call probably relies on that layout too. The .cpp side still needs updating. new float[count][4] becomes new Vec4[count], and the matching delete has to follow. Indexing like positions[i][0] may need to become .x, unless Vec4 provides operator[]. A test should pin sizeof(Vec4) == 4 * sizeof(float), check the default member values, and check that one Update step adds acceleration to each velocity exactly as it did before.